The certificate and data load entry points repeat the failure codes as bare numbers: 14 for certificate loads and 15 for data loads. The legacy loaders keep their own private copies of the same two values. Nothing ties these copies together. If one side changes, a load that throws can report a different code from one that fails normally, and callers who branch on the code get confused. There should be one definition of each code, used both by the loaders and by the exported wrappers. The public header should also document what 14 and 15 mean.

Today each exported load wrapper, P11_LoadCert, its _v2 and _v3 variants, the three P11_LoadCertPkcs7 variants and P11_LoadData, passes a literal to guarded. That literal is 14 for certificate loads and 15 for data. It is presumably what the caller gets when the wrapped call throws. Separately, the legacy certificate loaders return kLoadFailed and the data path returns kDataLoadFailed. Both are constexpr ints inside an anonymous namespace, so nothing outside that file can see them. The two sides agree only by coincidence of typing the same number.

My plan is to move the constants out of the anonymous namespace into the legacy namespace where the wrappers can reach them. I'll name the certificate one kCertLoadFailed, since "load failed" alone is ambiguous next to the data code. Every `return kLoadFailed` in the loaders becomes `return kCertLoadFailed`, and the wrappers pass `int{legacy::kCertLoadFailed}` or `int{legacy::kDataLoadFailed}`. The brace-init to int keeps the argument a plain int prvalue. It also avoids deducing a reference to a constant if guarded takes a template fallback, and it makes any narrowing a compile error.

The declarations probably belong in the legacy header next to kOk and kNoSession; that still needs a look. The numeric values must stay 14 and 15, because they are part of the C ABI. The header comment listing return codes gets a line saying 14 means a certificate load was refused or failed and 15 means a data load failed. A test should check both paths for one cert wrapper and P11_LoadData: a normal failure, such as a null id on P11_LoadCert_v2, returns 14, and a forced throw returns the same 14, or 15 for data.